Station intent files now have a newer layout: two slots, where an operation can wait for its witness. The test that plants intents naming files outside the tables checks only an earlier build's file. Recovery has to refuse and set aside such names in the new layout too, and a test should pin this down.

Today NamesOutsideTheTablesWriteNothing loops over its cases, such as an index file and the intent file itself. For each one it plants a file through plantedIntent, which seals an intent body in an earlier build's layout. It then expects recovery to refuse the file and set it aside. The station file format has moved to two slots with a pending state (waiting for the witness). Since recovery reads that layout along its own path, an intent naming a non-table file in a station's file goes untested. A station's file whose second slot is waiting for its witness is exactly what survives a crash between payments, so it matters most.

Rather than copy the test, I'll run the same cases over two planting forms. The first is the earlier build's file from plantedIntent. The second is a station's file from a new helper, stationIntent, which builds a finished first slot and puts the planted writes in a pending second slot at 1 MiB. Each form is a pair of a label and a function pointer. The trace joins the form's label with the case's label, so a failure shows which layout let a bad name through. The length is still read from the referenced file at offset 10, as before.